The updater has no limit on how much it reads from a feed's servers. The manifest endpoint and the package host can send a body of any length, and the updater keeps reading it all into memory. The package host is whatever the manifest names. A broken or hostile host could therefore make the application's memory grow without end during an update check or download.

I want a bounded size for the manifest and for the package. A response past its bound should fail with a clear error. Callers should be able to adjust the bounds when building the updater.

Today check() builds an HttpRequest with the URL, the Accept header and the time-outs, then calls http_get. download() does the same and also sets body_only_on_success. The time-outs cover a stalled server, but nothing caps the body length. The package is held whole in memory until verify_minisign has checked its signature, so an oversized or endless body just keeps growing the buffer. The manifest is a small JSON object, yet it has no cap either.

The bound belongs at the HTTP layer. Checking the length after http_get returns would be too late, because the memory would already be spent. HttpRequest gains a maximum body length and a name for the body. http_get then fails at once when Content-Length announces more than the maximum, and fails as soon as the received bytes pass it when no length is announced. The name makes the error say "update response" or "package" and not a generic phrase.

I pick the defaults in the header: 1 MiB for the manifest and 1 GiB for the package. 1 GiB holds an application bundle many times over and is still memory a desktop can spare for a moment. They go in a small struct beside UpdaterTimeouts, with a builder setter that follows the timeouts pattern and is copied into Settings. For the manifest I also set body_only_on_success, since only a successful answer's body is ever read. InstallPlan apparently gained a field, so its aggregate initialiser needs one more element; I still need to look at why.

The tests need a test server that can misbehave: stall after some bytes, close early without TLS's closing message, repeat a body endlessly, and announce a false Content-Length. For the check, each fault must end in an error within the time-outs, and the error must be logged as "failed to check for updates: …". The two limit cases need exact messages: one for a body longer than the limit, and one for an announced length that is too large. Peak resident memory must stay small across every case. The download tests mirror this, and a package of exactly the limit's length must still install.